Observation covariance blocks are read from the input, linked to their records, and used in the adjustment. Yet the input report printed after the observation tables says nothing about them. A user cannot confirm which records were grouped, which input line each block came from, or how strongly the observations are correlated. The report should list every block with its source line, the records it covers along with their own lines, its size, and its largest correlation.

Today the report routine loops over the observation sets and prints a table for each one that is not the direction set and has observations. After that it stops. The blocks in `TO.kovBloki` hold each block's input line, its records, their names and the matrix Q, but none of this reaches the output. I'll add a print function next to the other block helpers and declare it in the covariance header, which then needs `<ostream>`. `PrintCTerObs` calls it right after the set tables. The function returns at once when no blocks exist, so inputs without covariances produce exactly the same report as now. For each block it writes the line number, the record count, the number of matrix rows, and the largest |Q(i,j)|/sqrt(Q(i,i)Q(j,j)) over the off-diagonal pairs. It then writes each record's label, built with `Oznaka`, followed by its line, looked up through `TO.Set(...).Vrstica(...)`.

I'm computing the correlation from Q rather than storing it, because Q is already at hand. A single-row block gives 0. The diagonal is probably checked to be positive when the blocks are linked, but that still needs a look, since a zero variance would divide by zero here. `std::fixed` with `setprecision(3)` is sticky and stays in force on the stream after the block table is printed, so later output should be checked. A test should pin the header and rows for a known two-record block, including its correlation value, and also show that inputs without blocks print nothing extra.